Read time-outs on the serial port interface can end up to a millisecond early. The clock the read time-out rules use, and the readiness wait, count only whole milliseconds. A deadline taken from such a clock loses the part of a millisecond already gone. Waits should last at least their full time-out.

The interface gives the read time-out rules three primitives: nowMs, readNow and waitReadable(timeoutMs). Time-outs are whole milliseconds. A clock cut to whole milliseconds can stand near the end of a millisecond when it is read, so a deadline built from it ends the wait up to a millisecond early. I am moving the interface to microseconds: nowUs, and waitReadable taking timeoutUs, with -1 still meaning no limit. Keeping milliseconds and adding one to every deadline would instead make waits too long, and that fix would be spread through the callers. The comment should say why the unit changes.

Every implementation and every caller has to follow. The simulated port's device model counts in whole milliseconds. It keeps a private nowMs, returns that times 1000 from nowUs, and rounds timeoutUs up to milliseconds. I am also having its waitReadable report a failed device at once, as a real port's poll would. The real port's wait and the rules code still need a look. Tests should pin down that a read never returns before its full time-out, that the round-up holds, and that -1 still waits without limit.